A module that writes a file atomically leaves behind a randomly named temporary copy when a setup is stopped mid-write. Nothing records that copy, so the uninstaller cannot tell it from a user's file. Modules need a way to remove a registry note they wrote, including the key once it is empty, so such leftovers can be recorded and cleaned up.

The module host table currently has version 1. It offers HostPath, ReadMachineString, WriteMachineString and MayWrite. A module can write a HKEY_LOCAL_MACHINE string but cannot delete one. So the engine-config module can note its temporary copy before creating it, but it cannot drop the note afterwards. Without that, notes pile up, or the module skips them. I'm adding a DeleteMachineValue entry at the end of the struct and bumping version to 2. Appending keeps the layout of the earlier fields. A module built for version 2 must check host->version before calling the new pointer, because an older host's table ends before it. I'm documenting that in the header.

Deletion should also remove the key when it holds no more values and no subkeys, so no empty key is left behind. It returns 0 when the value is gone or was never there, which makes retries idempotent. The host implementation in the other file needs to do the value delete and the key delete in one registry save. Tests should pin down several things:
- deleting a missing value returns 0;
- the last value takes its key with it;
- a key with siblings or subkeys stays;
- a null argument returns -1.